Smart Correct on an image tag reopens the image dialog. That dialog stays open after OK, so it keeps the values from the previous image. A field the new tag does not set, such as horizontal space, keeps the old value and gets written into the new tag. Each Smart Correct should start every dialog from its defaults.

Right now each open function, openImage, openFont, openRule, openMail and openLink, calls dialogFor<D>(target) and sets only the fields the parsed tag carries. The image dialog does not close on its OK. When dialogFor returns that existing instance, every field the new tag lacks still holds the previous image's value. Setting every field explicitly in each open function would be fragile, because the dialogs have many controls. I'll instead unload any existing dialog of that class the first time one Smart Correct asks for it, then let dialogFor make a fresh one. The catch is that openMail fills the link dialog twice in one correction, so the reset must happen only once per class per Smart Correct. A small per-call helper that holds the target and records which metaobjects it has already reset handles this. The open functions take that helper instead of the target.

The test opens a page with two images. It edits horispace to 7 on the first and clicks OK. Then it moves the selection to b.gif and corrects again. It checks the dialog's summary for the defaults and that horispace reads "0".